When the starting stiffness of the age-dependent spline sits near the top of the integers, the per-ring stiffness table wraps to negative values. The spline then falls back to something other than what was asked for. The table should stop at the greatest integer and not wrap. A starting stiffness of the greatest integer should give the limit of ever stiffer splines, which is the least-squares straight line, and not a failure mark. Tests should pin both of these down.

Right now lsmake fills stiff(1) with stiff0 and every later row with stiff0 + (i - 1) in plain int arithmetic. With stiff0 at or near the greatest int, that sum overflows and gives negative stiffnesses. Those rows then take whatever fall-back the spline uses for a nonsensical stiffness. The change to lsmake does the sum in long long and caps it at the int maximum. One year more cannot be told apart from that stiffness anyway, so holding the table at the top loses nothing. Clamping in wider arithmetic seems cleaner than refusing such inputs inside lsmake. The log-file reader elsewhere gets its own range checks, but the routine itself should still behave when it is called directly. In the lsmake test, I start at kTop - 1 with four rows and expect kTop - 1, then kTop three times.

I also want an end-to-end check through agedep with a starting stiffness of INT_MAX. In double precision the smoothing parameter is then 0, so the fit should be the least-squares line through the series. The test computes slope and intercept by hand from the sums over i and x(i). Second differences alone make the band system ill-conditioned, roughly n^4 for n = 60. So I allow 5e-4 instead of a tight float tolerance. I print the row index on any mismatch. The test file probably needs <limits> for std::numeric_limits, so that needs a look.